Storing a still for a patient who already has many items takes longer the more items there are, and the window stays frozen while it runs. A store beside 10 or 10,000 items should cost about the same, so that large patients stay responsive.

The only folder listing here is ListDirectory. It reads each entry into a DirEntry and sorts the whole vector by name before returning. Storing a still probably works out the next id by walking every store record in the patient's folder, so the cost grows with the item count. The fix is probably to take the id from the patient file's last id, which the benchmark now sets to the planted count. Any folder scan that remains should be as cheap as possible. Callers that only need names to check membership or count entries should not pay for building DirEntry records or for a sort.

So I want a listing that returns bare names. It skips "." and "..", does not sort, and clears the output first so a failed opendir leaves an empty vector and returns false. The order then follows readdir and is unspecified, so callers must not rely on it. The benchmark should time a still store beside 10 up to 10,000 planted items and check that the time stays roughly flat. A unit test should pin down that the dot entries are excluded and that a missing folder returns false with nothing listed.